The demo world generator writes the title, editors, play screen and the area and world map pictures. It does not produce anything for the world map screen: no region data for the wider world and no art for its top and bottom bars or its confirm box. The world map screen needs both to load and be shown in the demo data, so it can be exercised without the real game's files.

Today DemoWorld::WriteRegions calls Graphic::InitScratch, writes DemoRegion and then frees the scratch image, so only the one demo region exists. The world map needs its own region. I am putting a WorldRegion writer in the same chain, after DemoRegion, so it shares the scratch setup and the free. A separate function would have to repeat InitScratch and FreeScratch, and the water pictures probably need that scratch too. Because the calls short-circuit, a failed DemoRegion write skips WorldRegion, and FreeScratch still runs either way.

The art side sits in WorldScreenArt::Write, which already runs from WriteTitleAndEditors. Its new world-map step takes the bottom bar layout from WorldMapPanel so the buttons match the screen. So in this file the only other edits are the world_region.h include and rewrapping the WriteTitleAndEditors expression, and its order and behaviour stay the same. A test should check that a fresh generation leaves the world region files, menu_world_map_top.tga, msg_box_2.tga, button_no2.tga, hs1.tga and hs2.tga in place. It should also check that the world map screen loads them without failing.